The cell code has lines that run past the project's column limit, mostly long EditTextCell calls and signatures. Some includes also sit out of alphabetical order. Rewrap these lines and regroup the includes so the formatter stays clean and later diffs stay small. Behaviour must not change.

In RunText the `changed` value is set by one conditional expression. It calls ConvTextCell when row.conv.kind is ConvKind::Text and EditTextCell otherwise, passing row.conv.flag1 as the zero-terminated flag. The EditTextCell branch is longer than the column limit. The same holds for EditTextCell calls in other cell files, for its own definition, and for PaintTextCell's signature. Separately, a few files list "cells/cloning/CloningCells.h" ahead of the other "cells/" headers instead of in sorted order.

I am doing this as pure reformatting, the way the formatter lays it out. Here that means breaking after the `=` and putting the `?` and `:` branches on their own indented lines. I am not adding a helper or a local, because the goal is layout only. Moving the includes means I should check that nothing depends on their order, and a build will show that. No test needs to change beyond rewrapping. The existing EditTextCell tests should still pass unchanged.